When Vobblix stops audio, it can hang for ever. This happens if the sound device stops returning buffers: a sound server stalls or disappears, or a stream is stopped before its first cycle. The stop waits for every in-flight buffer to come back and never gives up, so the window freezes.

Stopping should always finish. If no buffer has come back for a reasonable time, the stop should go ahead and reset the device.

Two related problems should also be fixed. When the program was not running for a while, the user should get a warning that says so and gives how long the gap was. Once the audio service has faulted, its own report should be the only one, with no second warning per failed call on top of it.

Today StopAudio calls WaitUntil with a predicate. For input that is InputDrained or !InputCanReturn, and output works the same way. WaitUntil loops over pump_.handlePending, DeliverReports and pump_.waitForEvent until the predicate holds. waitForEvent blocks with no limit. InputCanReturn is true while the handle is set and the in-flight count is above zero, so the loop only ends when every buffer returns. A device that has stopped completing buffers keeps that count above zero and never rings the pump, which means the UI thread sleeps for ever. The waveInReset or waveOutReset that comes next, and would hand all the buffers back at once, is never reached.

The fix is to bound the wait by progress, not by total time. A slow but working device can legitimately take a long time to drain a deep queue, so one fixed deadline would either cut it off or be very long. I pass WaitUntil the in-flight counter to watch, InFlightIn or InFlightOut. Each time round, I compare the counter with the last value seen. Any change restarts the clock. If the counter has not moved for the patience period, WaitUntil returns and the reset takes over. The patience is whichever is larger: 1000 ms, or four block durations. The block time comes from memBlockLength divided by twice the sample rate, since samples are 16-bit. I clamp the rate to at least 1 so a zero setting cannot divide by zero. This keeps very long blocks from being reset in the middle of a normal cycle.

For this to work, waitForEvent must wake on its own, so the UiPump signature changes to take a timeout in milliseconds. StandalonePump forwards it to Doorbell::wait(timeout). Every other UiPump implementation has to be updated to match, and I still need to check whether Doorbell already has a timed wait. I round the remaining wait with ceil so the loop does not spin on a zero-millisecond wait just before the deadline. There is also a race between the check and the wait. A completion that lands between them still rings the pump, so at worst the wait ends early and the loop checks again.

Alongside this, the service now exposes faulted(). When the service itself has given up, Defer and ReportOnceAtOpen should stay quiet, because the fault's own report already explains every call that fails after it. DeliverReports gains a pause warning. When counters().pauses differs from what was already warned about, it reports how many seconds were lost, computed from the pausedNs delta. It then records both values so the same pause is not reported twice. The warning goes through the same kWarningInterval rate limit and stopping_ check as the glitch warnings, because it sits after those guards.

The edge cases: a device whose handle is unset, or that has nothing in flight, still returns at once through the existing predicate. A counter that moves and then stalls gets the full patience from its last movement. The output wait starts its own fresh clock after the input side is finished.

A test should use a fake device that never completes its buffers. It should check that StopAudio returns after roughly the patience time and still calls the reset and the close. A second test should use a device that completes one buffer at a time, slower than the wait's timeout each time, but with gaps shorter than the patience. It should check that the stop waits for all of them to drain and is not cut short. A third test should check that no Defer warning is counted once faulted() is true.